Interface pictures scaled up with a linear filter show a faint line along their edges. The filter blends the opposite edge of the picture into its transparent border because texture coordinates wrap. Interface materials should clamp at the picture's edges, and tiling 3D textures should keep wrapping.

Today the state cache sends a material's render states, colours, filters and stage records, but never texture addressing. Every sampler stays at the device's default of wrapping. For an interface picture, wrapping lets a linear filter at the border pull in texels from the far side, so opaque pixels bleed into a transparent edge. Materials already carry, or will carry, a clampsTextures flag. ApplyMaterial needs to pass it to the cache. Like the filters, the cache then sets AddressU and AddressV on samplers 0 and 1. I want the setting cached, not sent every time: a `clamping` member that sends only on change unless forced or in always-send mode.

The cached value starts false, because a new device wraps. ResetToDefaults must set it back to false. SendAllDefaults must force-send wrapping, which raises the forced sampler count from 6 to 10. With a null device the cache only records the value. The unit tests should check five things: no output on a fresh cache, four lines when clamping is turned on, nothing on a repeat, four lines when it is turned off again, and no output after a reset. A GL frame test should check that the clamped edge stays clear while the wrapping quad still wraps, over two frames.